When receivers report packet loss on one of our outgoing video streams, the sender keeps sending at the configured bitrate and frame rate, so a congested path stays congested. The reported loss should reach the video sending side, so that the sender can cut its bitrate and, for screens, its frame rate.

Today the transport listener interface only carries incoming RTP, keyframe requests and timers. When the transport parses RTCP, it reads each report block for one of our sent streams, stores the loss as a percentage in `reportedLoss`, and goes no further. The media engine never learns who reported what. To let a sending video track react, I am adding a callback to `TransportListener` that carries the reporter's SSRC, the raw `rtp::ReportBlock` and `nowMs`. I forward-declare `ReportBlock` in the `rtp` namespace instead of pulling in its header. The callback gets an empty default body, so other listener implementations, probably test fakes among them, still compile without changes.

The transport gathers the report blocks while holding its mutex and calls the listener only after the lock is released, the same way it already handles keyframe requests. That keeps engine code from running under the transport's lock. The engine looks up the sending video track by `block.ssrc` and hands it the reporter and `fractionLost`. Blocks for SSRCs we do not send are dropped earlier, in the transport. A test should check two things: a report block for one of our video SSRCs reaches that track with the right reporter, and a block for an unknown SSRC produces no callback.